The time-trial commentator window holds everything itself. It decodes packets, picks the side a racer goes to, builds the result lines, and keeps the standings, summary and list grids. All of this lives inside the widget. That makes the screen's behaviour hard to test or reuse without building the full window, and nothing else can share the state. I want the time-trial data and packet handling to stand on their own, apart from the window. The window should then just show that state. It should either own it or show state held elsewhere. Existing callers of the window should keep working.

Today Ttt_commentator_form does it all. It declares Side, kPositions (99) and kListLines (41). It offers apply_packet, clear_racers and clear_all. It has the static helpers choose_side and result_line. Private methods apply_standings_line, apply_racer_update and apply_list_update write straight into the grids inside its TextGrid widgets. The standings, summary and list accessors reach through standings_stringgrid and each panel's TextGrid to get at the TextGridModel. Because of that, the screen's logic is tied to a live QWidget tree, and tests that only care about side choice or line formatting still need the form. The form also holds a reference to ScreenColours that it reads when shown.

I'll move the state and decoding into a TtModel class in tt_model.h. It will own the Side enum, the two constants, choose_side, result_line, the packet paths and the grids. The form will hold a TtModel& in place of colours_. It gets two constructors. One takes ScreenColours and creates a model of its own. The other takes a TtModel that someone else keeps, which must outlive the window. The colours will probably now reach the form through the model; I still need to confirm that in the model's code. The form keeps its old public surface by forwarding: Side and the constants become aliases, and apply_packet, the clears and the grid accessors pass through to model_. Existing callers then don't change. The readout QLabels and the TextGrid views stay on the form, since they are view objects. I could have left the statics on the form and passed only the grids out. But then the decoding logic would still sit in the widget, which is the very coupling I'm trying to remove.

The awkward part is the time and diff readouts. They used to be set while a packet was applied. Now the model will keep the readout texts, and the form needs a show_readouts step that pushes only the texts that changed, then fit_readouts. I still have to decide how the form learns of a change, probably a signal from the model. I also have to make sure the view-only widgets (standings_view and the panels' TextGrids) show the model's grids and not ones of their own. Both constructors need the same widget setup.

Tests that call Ttt_commentator_form::choose_side should switch to TtModel::choose_side. The side_choice test covers that. Tests should also check that a window built over an external model shows packets applied to that model. They should check that the form's forwarding accessors return the very same grids as the model. And they should check that the readouts update after a racer packet.